Every new entity, header block, body and many parsed fields start from a freshly built empty string. With messages that have many parts, this wastes time and memory. Empty values should come from one shared empty string while behaving exactly as they do now.

Both VqEntity constructors build a temporary VqString() for the new VqHeaders and the new VqBody. Each entity therefore creates two throwaway empty strings. Depending on how VqString represents an empty value, each one probably costs an allocation. The same pattern of resetting to VqString() runs through parsing code in many components, so a fix local to this file would only cover part of the problem.

I want one project-wide accessor for a shared empty string in its own header, used wherever the code now writes VqString() as an initializer or reset value. Where it applies I also replace substr-then-assign with assign from a range. Its semantics need checking: once a child component takes the shared value, changing that child's string must never change the shared instance or any other component. Tests should check that a new VqEntity has empty headers and body strings, and that editing one entity's body leaves a second entity's body and the shared empty value unchanged.